The first save after each load looks through the whole folder for temporaries that killed saves left behind. In a folder with thousands of files, that first save costs more for no reason. A save should take about the same time whatever else is in the folder, and should still clean up abandoned temporaries.

Today every temporary gets a random name made by TempName, so the only way to find one a killed save left is to list the folder and match the pattern. That listing happens once per loaded file, and it grows with the folder. The benchmark of reloaded saves beside 3,000 files measures this. Listing less often would still leave a listing on the reload path. So I give each file one fixed slot name, built by SlotName as a dot, the file name and kTempEnd. A save takes the slot if it is free, or if its lock can be taken (a dead save's). Either way nothing is listed. Only when a live save holds the slot does the save fall back to a random name. It then leaves a mark, named by SweepMarkName, so that this save and later saves know random leftovers may exist and look for them.

The header comment has to describe this. The backup's temporary probably needs the same slot handling ("_Orig" slot). Edge cases to test: an abandoned slot is reused; a held slot forces a random name and a sweep, and the next save sweeps too; another file's slot, a slot without the leading dot, and names that do not fit the pattern are kept; a live random temporary survives. The benchmark comment should say neither save costs more in the crowded folder.